Large inspection images are squeezed to the network's small input for both training and prediction, so thin or small defects shrink away. We want big images handled as overlapping tiles at a chosen scale, with 0 keeping the old stretching. The number of worker threads should also be configurable. Each predicted shape should carry a confidence score. Testing an older model version must use the same intensity window and layout it was trained with. A run also needs a fingerprint of its data that changes when the data changes, not when the project moves.

Today ReadTrainConfig fills a TrainConfig from the request's JSON, and there is no tile scale or thread count to read. Prediction writes shapes through WritePredictionFile with only label, points and shape type. raster::MaskToShapes turns a label mask into regions with no notion of confidence. Every image goes through one window and is stretched to the input size. On large images that stretch is the root cause of missed defects: a scratch a few pixels wide at full size is gone after scaling. Tiling at a fixed scale keeps the pixels, but it brings new work: splitting, stitching and joining. It also means a version must remember how it was trained.

The train request gains a tile scale and a thread count. I want reading to clamp rather than reject. The tile scale defaults to 1.0 when absent, 0 stays 0 and means stretch as before, and anything large is capped at 2.0. Threads default to at least 1, and 0 becomes 1. The test should round-trip through TrainRequest::ToJson and ReadTrainConfig so the keys match what the program actually writes, and not a hand-made JSON.

The layout and window must be saved next to a version. A test of an old model then reproduces its preprocessing. The settings writer and reader should round-trip tileScale and the window's low and high. An empty settings object must read as tileScale 0 and the default IntensityWindow, because versions saved before this predate tiling. raster::ReadImage needs to take a window, and a narrower one should clearly saturate more pixels. That is easy to check against the deep TIFF sample already in deepTiffRead.

For tiling I prefer fixed-size tiles over shrinking the last tile. Every tile is exactly the input size and lies inside the image. The tiles cover every pixel, and neighbours in a row overlap by at least Overlap(tile), so a defect that small fits whole in one tile. The edge cases are an image exactly one tile, an image just over one tile, a thin strip and sizes that are not multiples. Whether to tile at all depends on the longer side against kTileFactor times the tile, and never when tileScale is 0. For segmentation I stitch logits rather than labels, because averaging probabilities on overlaps would blur decisions. A per-pixel logit field cut into tiles and stitched should then give exactly the one-pass argmax, and the softmax of the winner within 1e-5. For detection, the boxes from the tiles are joined in image coordinates. A box cut by its tile's inner edge yields to the whole one. A scratch longer than the overlap, seen as a head and a tail, merges into their union and keeps the higher score. Other classes and distant boxes stay, and inside a single tile ordinary suppression applies.

Scores come from probability. A region's score is the highest probability inside it and not a neighbour's, so two adjacent regions need checking. Without probabilities MaskToShapes keeps scoring 1.0. The prediction file writes "score" beside label, points and shape_type. The class outside the list is still dropped, so two shapes remain.

The data fingerprint probably should be a SHA-256 hex string of 64 characters. It should be built from relative paths and contents, so two identical sets in different folders agree. Changing an annotation, resizing an image or renaming a pair must change it, and restoring the content must bring it back. The synthetic-set tests and TestJob also need updating to pass extra config keys and to report per-class highest scores.